The GUI tests refer to menu and toolbar commands by bare numbers. Examples are 32788 for the Ani code command, 32786 for Radio and 57600 for New. Each test file declares its own local copies. That makes the tests hard to read, and if a command ID changes in the frame, the tests drift out of sync without anyone noticing. The tests should name commands symbolically, from the same definitions the main frame uses.

In this test file, the anonymous namespace declares kIdAni as 32788. commandStoresTheFormFirst uses it twice: once to check that the menu action is enabled, and once to drive the command through dialogdriver::RunCommand. Other tests do the same with their own literals. The undo tests define kIdUndo, kIdRead, kIdNew and more, and the main frame tests spell out whole toolbar ID lists. Nothing ties these numbers to the frame's real IDs. I would rather not keep the per-file constants and check them by hand. I also don't want to add more public constants on CMainFrame, like the existing kIdE2Map. Instead I'll include the shared header gui/frame/CommandIds.h and use commandid::kViewAni, which is what the frame itself is built from.

Here that means dropping the local kIdAni and adding the include. kGroupBytes and the Bytes alias stay. The value behind kViewAni should probably still be 32788. Otherwise the other files that switch at the same time would disagree about which action opens the dialog. The test's behaviour should not change: the action is enabled, and running it shows the group picked in combo 1253.